Under a sanitized build, the real-host scan tests sometimes fail with no clear reason. SANE's test device can leak a read buffer when its reader is cut short. The leak report then changes the host's exit code, and the failure message says nothing useful. Scan tests should pass reliably under the sanitizer. When an exit code is wrong, the failure should show the child's signal and stderr.

Right now the scan tests call `run`. That starts the host with the real libraries and unsets `LD_LIBRARY_PATH`, `LD_PRELOAD` and `SANE_DEFAULT_DEVICE`. A sanitized host runs LeakSanitizer at exit. SANE's `test` device sometimes leaks a read buffer from a module that SANE has already unloaded, so the report can't name it and no suppression file entry can match it. The leak check then fails the run, and the exit code no longer matches `exitStatusOf(result)`. All `expectResult` prints on that mismatch is `what`, which is often empty. That is why the failure looks unexplained. I'll extend that message with `answer.child.signal` and `answer.child.err`, so a sanitizer report or a crash shows up directly.

I don't want to turn off leak detection for every host test, because the non-scan requests should still be checked. So I'll split the setup out of `run` into a private `hostRun` that builds the `ChildRun`. A new `runScan` uses it and, only when `ASAN_OPTIONS` is already set, appends `:detect_leaks=0`. That keeps whatever options the build gave and leaves unsanitized runs alone. Both scan tests, the PNG one and the one with no device that returns 602, switch to `runScan`. The other tests keep `run`, so they still pin exit codes, and therefore leak checking, as before.